The fourth instrument chart on the simulator form is blank because its after-draw handler does nothing. It should show the heading indicator, which for the jets also shows cross-track distance away from an ILS. Without it, pilots lose heading and track guidance on that panel.

Today chart4AfterDraw takes the canvas and ignores it. Chart2 and Chart3 hand their canvases to PaintChart2 and PaintChart3 together with Sim and Instr. I'll follow that pattern and call DrawHeadingIndicator from the hsi instruments header. It takes the canvas, Sim and Instr, plus the chart's width and height from ui.chart4, because the indicator probably lays itself out to whatever size the chart widget has. Putting the drawing in the instruments code, not in the form, keeps TForm1 a thin dispatcher like the other chart handlers.

The HSI needs state as well as drawing. The panel refresh already computes VOR1/ILS, and for jet types with no ILS tuned it will now set CrossTrackDistance from CrossTrackDistanceOf. When an ILS is tuned the value stays as it was. A test should check that chart4 paints at different widget sizes, and that a jet with no ILS tuned updates CrossTrackDistance while a tuned ILS leaves it unchanged.